The update wizard always tries to save a new version into the folder the running program sits in. When the program is installed system-wide, that folder is often not writable, or it belongs to the package manager and should not be touched. The download then fails or quietly changes an installation the user doesn't own. In those cases the new version should be saved somewhere the user can write, normally their download folder, or their home folder if there is none. The wizard should say up front where the file will go, and at the end explain that the installed program was left unchanged and must be updated by the user or an administrator.

Right now the TWebUpdate constructor sets the target folder to QCoreApplication::applicationDirPath(), and setTargetFolder only changes that one value. So the engine treats "where the program lives" and "where the new file goes" as the same thing. For a program installed under a prefix such as /usr/bin, that means writing into a folder the user usually can't write to. Even when it can be written, the folder belongs to an installation, and it is the package manager's to maintain.

I want to split the two ideas. A free function, updateTargetFolder(programFolder), decides the target. It returns the program folder only when that folder is a directory, is writable, and installedShareFolder() finds no installation share folder for it. Otherwise it returns the writable QStandardPaths download location if that exists as a directory, and falls back to QDir::homePath(). The engine keeps a separate m_programFolder. setProgramFolder stores it and derives the target, and the constructor calls it with the application's folder. setTargetFolder keeps its meaning for callers and tests: the given folder becomes both the program folder and the target, so an explicit target still means "replace the program here". savesElsewhere() compares the two paths as absolute file paths. That way a trailing difference or a relative path doesn't make it claim the file went elsewhere.

The wizard uses this information in two places. The page that shows the found version adds a "Wordt opgeslagen in" line with the native target path. The final page, when savesElsewhere() is true, shows the Elders text naming both folders and the saved file. It does not tell the user to restart, because restarting would not run the new version. Both strings go into UpdateTekst.

Tests should pin down updateTargetFolder under a temporary HOME, with XDG_CONFIG_HOME pointed inside it so no user-dirs file redirects the download folder. A plain writable folder should map to itself. A bin folder that has a matching share/klusvel beside it should go to the Downloads folder. Without a Downloads folder it should go to home. A read-only folder is also worth a case, although the result may depend on running the tests as root. The existing wizard tests can share a small helper that points the engine at the test server.